On the second flight page (flight mode 1, page 1), the MFD still queries the host every frame for the reference body name, our position and the target name, even though that page displays none of them. Page 2/2 should skip those host queries, while other pages behave as before.

GatherPageInput currently always calls ReadName on refBody, calls OwnPositionDeg, and calls ReadName on either targetBase or refBody, no matter which flight page is up. When flightMode is 1 and flightPage is 1, the page draws no names and no positions, so those host calls are wasted work on every update. I'll put the three calls behind a check on that mode and page. I want the page input to stay well-defined when the calls are skipped, so first I clear bodyName and targetName to empty strings, zero the lat/lng, and set ownKnown to false. That keeps the page renderer from reading stale or uninitialised buffers.

The flags that don't need the host keep being filled on every page: targetBaseSet, tgtLatSet and tgtLngSet. I should still check that the page 2/2 renderer really never reads bodyName, targetName or the own position. A test should confirm that on mode 1, page 1 the names come back empty and ownKnown is false without any host query, and that every other mode and page still fills them as before.